The memory-report code has two entry points that write the memory graphs. They differ only in whether they return the note about what was drawn and what was left out, and the page needs that note. The job-and-system facts helper also takes that note as a parameter, although it is not a job or system fact. I want one way to write the memory graphs that always reports what it did, and the facts helper limited to facts. The page must still describe the graphs exactly as it does today.

Right now `write_memory_profiling_noted` checks for a new peak, builds the title, combines the callstacks, writes the graphs and returns a `MemoryGraphNote` holding the data size and `left_out`. `write_memory_profiling` wraps it and returns `Result<void>`, which throws the note away. `write_report` uses the noted version. `gather_facts` takes the note as a defaulted last parameter and copies it into `ReportTemplate::memory_graph`. So there are two names for one operation, and the facts function carries a value that has nothing to do with facts.

I'll drop the wrapper and give the plain name `write_memory_profiling` to the function that returns `Result<MemoryGraphNote>`. Callers that only test for failure keep working, because the result is still falsy on error. A caller that returns the result directly from a `Result<void>` function would no longer compile, so I need to check every caller. I'll also take `memory_graph` out of `gather_facts` and have `write_runtime_and_page` set `page_values.memory_graph` right after it gathers the facts, next to where it already sets `unprofiled`. That keeps the helper about job and system only. Any other caller that relied on the defaulted note got an empty one anyway, so its behaviour stays the same, but I still need to find them.

While I'm nearby, I'll remove the `left_out()` accessor on the graph result class, which probably has no users now that the note carries `left_out`. I'll search to confirm before deleting it. I'll also fix the `left_out_line` comment so its example matches the real wording, with no digit grouping and "smaller call stacks together". A test should check that the rendered page still shows the left-out line and the graph count for a report with stacks left out, and that the line is empty when nothing is left out.